The helper that ticks every correct answer box on an exam sheet computes which checkbox to tick with a hard-coded formula and a fixed 92-question loop. It should instead follow the real answer key and the exam's actual question count, so the sheet it fills is genuinely correct.

Right now tickEveryCorrectBox loops q from 1 to 92 and finds the checkbox named "CheckBox" plus 4*(q-1) + (q-1)%4 + 1. That is a fabricated pattern: it picks choice (q-1)%4 for each question and assumes four boxes per question. It duplicates knowledge about box numbering and question count, and it has nothing to do with the answer key. If the key or the count changes, the helper silently ticks the wrong boxes and anything built on a "fully correct" sheet goes wrong.

I'll load the answer key through the exam years code, using LoadAnswerKey with index 0 into an AnswerKeyTable. I'll loop to exam::QuestionCount and build each name with ChoiceBoxNumber(q, key[q]) fed into ChoiceBoxName, so numbering lives in one place. I still need to confirm that key is indexed from 1 to QuestionCount, and what year or exam 0 selects. The findChild null check stays as it is. A test should assert that after the tick, the checked boxes match the key exactly.